Which game a registry file's key belongs to is hardcoded in several places. The path strings, the Diablo II BNETIP name and the WarCraft III zero-based index rule are scattered across the reg-file reader. A key can be only one fixed kind, so a path that holds one game's gateway list and another game's install entries cannot be expressed. What each game's registry layout is should come from one place, so adding or changing a game touches one spot.

Today RegFileKey is a plain enum: None, Other, WarCraft3, BattleNet, Diablo2. currentUserKey compares the normalised path against GameGatewayValues keys and a local kDiablo2Key. gatewayGame ties WarCraft III to WarCraft3 and the rest to BattleNet. setValue checks Diablo2 plus a literal "BNETIP". fileDefaultRow subtracts one unless the game is WarCraft III. Each fact lives in more than one place, and an enum forces a key into exactly one category. That breaks as soon as two games share a path, or one path is both a gateway-list key and an install key.

I turn RegFileKey into a small struct: an open flag plus two bitmasks, one bit per GameKind, for games whose gateway list or install entries the key holds. None and Other stay as named constants, so existing comparisons still read the same, and I add a defaulted operator==. currentUserKey walks kGameTable and sets bits. Install entries count only where installRoot is CurrentUser, since a .reg current-user key cannot hold StarCraft's local-machine install. fileDefaultRow uses defaultIndexBase from the table. GameKind now ends with kGameCount, so the games must fit in the 32 bits of the masks, and the BNETIP note text probably needs a check. Tests should pin these: matching stays case-insensitive, an unknown path gives Other, each gateway-name match yields the right game, BNETIP is read only under the Diablo II key, and index "0" versus "1" maps to row zero for each base.